Three features are still missing from the main window. The Backup/Restore menu item and the Process Batch Letters menu item do nothing when chosen. On exit, after several sessions without a backup, the program asks whether to make a backup now, but answering Yes does nothing. An update archive placed in the data folder is also ignored at startup. Users need these to work. The two menu items should open their windows. Answering Yes on exit should lead to a backup. A pending update should be unpacked, and its new letters picked up, the next time the program starts.

Today `BackupRestore1Click` and `ProcessBatchLetters1Click` are empty bodies, so both menu entries are dead. In `FormClose`, once `lastBackup > 4`, the code asks "Would you like to make a backup of your data now?" but throws the answer away. A comment there says the backup dialog joins once backups exist. The counter is then reset to 0 in the ini whatever the user chose. In `FormCreate`, startup goes straight from loading the group tree to `qmk::StartupMaintenance::MergeLetterLibrary()`, so nothing ever looks for an update archive.

For the menu backup/restore, the open MDI children have to go first, because they probably hold records and tables that a restore would overwrite. I close them newest-first under a `ui::BusyCursor`, the same reverse walk over `subWindowList()` that `FormClose` already uses. I scope the cursor so it ends before the dialog appears. I'm relying on the backup dialog to close the shared tables around its own work and reopen them, rather than closing them here. That keeps the open/close pairing in one place. Whether it really leaves `SharedTables` open afterwards still needs a check, so I'll make the test verify it. The menu path passes `true` to the dialog and the exit path passes `false`. I take that flag to mean restore is offered only from the menu, since at exit the program is shutting down anyway. The exit path keeps resetting `LastBackup` to 0 after the question, as it does now, whatever the answer. Batch letters is a plain `execute(this)` call, and that dialog records itself as the active dialog, the way the other menu commands do.

For the update archive, the call has to come before `MergeLetterLibrary`. That way letters delivered in the update get merged in the same startup, not one launch later. It also has to run before the carriers and later data tables are opened, so unpacked files don't land on those tables. Edge cases are no archive present, which should be a no-op, and an archive that has already been applied, which should be removed so it isn't applied again.

Tests should pin down four things. First, an update archive in the data folder is unpacked at startup and then removed. Second, answering Yes to the exit question opens the backup window, and the counter still ends at 0. Third, both new menu commands open their windows. Fourth, after any such modal command closes, the shared account-groups table is open again.